A copied PxiTypeInfo should stay usable after the object it was copied from is destroyed. Today, destroying the original can leave copies unable to keep writing to the shared store, so values set through a copy may fail or be lost. Copies should remain fully working on their own and should keep writing through the same tree.

The test currently builds the original PxiTypeInfo on the stack and checks only that a copy and an assigned object report the same baseType and that the assigned object shares the original's getIKestBase() pointer. Nothing checks what happens once the original is gone. If the copy constructor or assignment only borrows the original's IKestBase, or if the destructor tears down the tree that copies still point at, a copy that outlives its source is left holding a dangling handle. So the sharing has to be owned jointly, probably by reference counting or a shared owner, instead of being released by whichever object is destroyed first. A deep copy would avoid the dangling handle, but copies should keep writing through the shared tree, so I keep sharing and give the lifetime to all holders.

To pin this down, the test allocates the original on the heap and deletes it after the copy and the assignment. It then calls setValueInt32("Bus2", 3) on the copy and expects a nonzero result. Finally it reads the PciBuses table through sqlite and expects "3", which shows the write landed in the store.